Two things leave processors idle when a call converts many documents that contain pictures. A document's thread waits while other workers finish its last pictures. Nothing else starts meanwhile, so one processor sits unused for as long as a picture takes. Also, within a document, every picture file is staged before any encoding begins, so encoding cannot overlap staging. I want both gaps filled without losing the current limits on memory and thread count, and with failures still reported in a predictable way.

Today `RunDocuments` starts `workers_ - 1` threads that each run `Work(document, count)`, and the calling thread runs it too. A thread takes a waiting picture if there is one, otherwise the next document. `RunAll` gets one `task` and is handed every picture only after `ExtractPictures` has staged every file in order. A document whose remaining pictures are all held by other workers can only wait inside `RunAll`. Its place counts as busy, so no new document starts and the pool effectively runs one worker short.

I'll make the pool count threads that are actually working (`running_`) instead of tying one document to each thread. When a document waits for its pictures, `RunAll` should probably give its place back. A parked thread, or a newly started one kept in `lenders_` when none is parked, then takes the next document. Once the picture work ends, the waiting document takes its place back, so `running_` may briefly exceed `workers_`. That is also why memory is bounded by two documents per worker rather than one. `running_` is signed because `RunAll` can be called from a thread outside the pool. The document function and count move into members so that late-started threads can run `Work()` with no arguments. Lenders are joined after the pool's own threads, and the counts are left untouched so a sleeping thread still sees that every document has ended. For staging, `RunAll` takes a `prepare` step that runs in order on the caller and queues each picture as soon as its prepare returns. `bmp` becomes a vector of `char`, because a `vector<bool>` packs bits that a task reads while the next entry is written. The interface comment and the path without a pool have to follow.

The tests should cover a failing prepare. It stops all later pictures and is raised after the started tasks end, taking precedence over task failures in that run. Otherwise the lowest-numbered task failure still wins. Every other picture must run exactly once, for 1, 2 and 5 workers.